The plot windows' context menu only copies or saves the picture as a bitmap, and what it copies is the bare canvas without the axis scales. Users want to export the plotted path as a CSV table and save the picture as SVG, choosing the format through the file name. They also want a fit command (with an F key) that fits the view to the data, and a toggle for the scales that the copied picture follows. Numbers in exported files must always use '.' whatever decimal separator the screen shows, so other tools can read them.

Right now the plane's context menu is built fresh on every right click, with two entries: "Copia immagine" and "Salva immagine...". They have no object names, so a test cannot reach them, and CopiaImmagine puts the raw canvas from CopiaTela on the clipboard. The existing window test pins that down by comparing the clipboard with the canvas. Once the scales become part of the picture, that check has to change.

I'm moving the menu into a persistent menu owned by the window. Each action gets an object name (CopiaImmagine1, SalvaImmagine1, EsportaDati1, Adatta1, Scale1). The test can then trigger the same QAction the user would, instead of calling the slots directly. For this file that means a helper, Salva. It queues an answer for the file dialog through risponditore_ that selects the given name and accepts. It then triggers the named action and waits on the window's FileScritto signal until it reports the file together with success. Because the writing probably happens off the GUI thread, the wait has to be a QTRY.

The copy test now asserts three things. The clipboard matches piano->Immagine(). That picture differs from the canvas, because the scales are drawn on top. After Scale1 is toggled off, the copy equals the canvas again. Together these show that the copy follows the toggle rather than always including or always dropping the scales.

For the fit I want data that lies far from the default view. A geometric Brownian motion from 1, with drift 0.1 x and diffusion 0.2 x, stays near 1 to 1.2 while the view is 0 to 10 by -10 to 10. Before the fit, DX must be 10. After Adatta1 it must change, which is again a QTRY because the table is computed asynchronously. Then the test checks the yellow path: it should have more yellow pixels than half the width and span at least 80% of the height. It also checks that every grid point except the last, mapped through XToPixel and YToPixel, falls inside the plane's rect. Finally the DX spin box must show the new extent, so the fit has to push back through the window's update callback and not just change the plane.

The export test is where the edge cases sit. I set the decimal separator to ',' with SeparatoreScope while writing, and require that the CSV still uses '.', starts with the header "t,X2", and has "0" as the first time. The last table point may lie past Fine, so I only require at least NumPunti() - 2 data rows and don't ask for an exact count. Each row must have exactly two fields. The value must equal sistema.Valore(2, t) exactly after strtold, which forces the writer to emit enough digits to round-trip an Extended.

For the SVG, QSvgRenderer must accept the file. A stream read must find at least one path element and no XML error. Every non-empty tick label that CalcolaScale gives for the x axis must appear as a text element, which shows the scales are written as text and not baked into a bitmap. The new includes cover these checks: QFileDialog, QSvgRenderer, QTemporaryDir, QXmlStreamReader, Scale.h for CalcolaScale, VtrSpin.h for TFloatSpinEdit, and SeparatoreScope.h. The Bifurcation tests get matching checks for the diagram and the Lyapunov exponent.